The helpers that start and wait for child processes still report failure the old way: an integer errno return plus an out-parameter for the pid or the exit status. The CLI's domain code also keeps its own local copies of error-text formatting and stdout writing. Everything else is moving to the project's shared status/result type and shared output routine, so these helpers and their callers should follow. The messages users see ("Failed to start child process", "failed to wait on hold", and so on) and the order of parent and child output should stay the same.

Right now `spawn_child` takes a `pid_t*` and returns the `posix_spawnp` error number, and `wait_child` fills a `ChildStatus*` and returns errno when the wait fails. In this file, `run_pcie_demo_bind` and `Domain::hold` declare a zeroed pid and an empty `ChildStatus`, check the returned int, and turn it into text with `os_error_text`. `Domain::new_` uses `error_text(errno)`, a CLI wrapper around `os_error_text`, and this file gets `out` from the CLI utils. Both CLI helpers are being deleted from utils in favour of the shared status and output headers, so this file has to stop using them. That also means `error_chain.h` is no longer needed here, as long as `os_error_text` still comes in through one of the remaining includes. That probably means `status.h`, and it needs a quick check.

In both callers I'll take `Result<pid_t>` and `Result<ChildStatus>` and report `error().message()`. That message is probably the same errno text users saw before, but I should confirm it. `run_pcie_demo_bind` becomes simple: fail, or dereference and describe. `Domain::hold` needs more care, because it has its own failure path that prints "failed to wait on hold" and sets the outcome to -1 instead of calling `fatal`. The status-based branches after it read a `ChildStatus` local. So I'll keep that local, filled from the result when it is ok and default-constructed otherwise. The old code left it default-constructed on failure too, so the later logic behaves the same. I'll branch on `!waited` rather than on the status.

The header, the implementation and the utils callers (`read_file`, `get_file_len`) are changing in the same way, so nothing should still call the two-argument forms. I'll search the project for any other callers. The "child's lines come after ours" guarantee now depends on `spawn_child` flushing through the shared `flush_out`, now that `out` lives in the shared output. A test should start a program that does not exist and check the start-failure message. It should also check that a parent line written before the child appears before the child's output, and that a clean exit still prints "exit status: 0" through `describe`.